`tesselctl settings` on a mouse has no way to show what a stored settings block actually holds field by field: the light bytes, polling index, active stage, the five DPI stages and the screen size. The mouse code can build a block but cannot read one back. Blocks read from the device can be short, so the fields a short block lacks should read as zero and never touch memory past the end.

Today the mouse encoding header offers `encodeSettingsBlock` from a `SettingsBlockInput`, plus `pollingIndex` over `SystemWords`, but nothing goes the other way, from raw block bytes back to named fields. The settings command needs exactly that for a mouse. I want the inverse next to the encoder, using the same offsets (`kPollingOffset`, `kActiveStageOffset`, `kStageOffset`/`kStageSize`, `kScreenOffset`), so the layout stays defined in one place instead of being copied into the tool. The tool is also switching to the encoding modules' constants in place of its own magic strides, which fits this approach.

I return the bytes as sent rather than in user terms. The speed byte stays "4 - speed", the mode stays a code and polling stays an index, because the command shows the block byte for byte. Reads go through a bounds-checked accessor so a short block gives zeros. Words are little-endian and the colour packs to 0xRRGGBB. The test should decode the pinned encoded block and check the mode, speed byte, colour, polling, active stage, one present stage and one missing stage, and the screen size. It should also check that a block cut to 20 bytes decodes stage 1's x as 0.